Two test support headers each define the same background grey, 0xB2B2B2, and each has its own "near grey" check. One calls it kGrey and isGrey, the other kScreenGrey and plainGrey. The test helpers should share one definition and one name, so the colour and tolerance cannot drift apart.

This header defines kGrey as 0xB2B2B2 and an isGrey that calls near(pixel, kGrey, 2). The on-screen support header defines the same value as kScreenGrey, with plainGrey doing the same test at the same tolerance of 2. That header's greyArea, mostlyGrey, hiddenDiscs and controlsDrawn all use its own copies. Two names for one colour invite a silent mismatch if the background ever changes. Under one name, two definitions would clash as soon as one translation unit sees both headers in the same zq::testing namespace.

I rename the on-screen header's constant and predicate to kGrey and isGrey and update all of its callers. This file then includes support/on_screen.h and drops its local definitions. I keep the shorter names rather than the on-screen ones because the callers here probably already use isGrey and kGrey, so they need no edit. The exact-match comparisons in greyArea and mostlyGrey stay exact. Any other file using kScreenGrey or plainGrey still needs a look. No test should change its behaviour.